The app has no way to answer a page's permission requests, such as microphone or camera access, or to reach a window's web view for that purpose. Code and tests cannot check how the app grants or denies those requests. The headless test backend needs to stand in for a real web view here. It should let tests trigger a permission request on a window and observe the decision that results.

The Backend interface is gaining a pure virtual with_native_webview(label, fn). It runs fn at once with the window's NativeWebView, or returns an error without running fn when there is no such window. Because the method is pure, HeadlessBackend must override it or it stops compiling. The GTK backend gets its own override that wraps the real WebKit view. Headless has no WebKit, so each Window entry there will keep a vector of PermissionHandler. Its NativeWebView will probably just append to that vector; I still need to check how NativeWebView is declared in webview.hpp.

For tests I am adding simulate_permission_request(label, request). It asks the window's handlers in order, the way a web view does, and returns the PermissionDecision. It returns nullopt when the window is missing. I am also adding permission_handler_count(label) so a test can confirm that registration happened. Like the other test hooks, these need the backend's lock, but the handlers must run without it held. Tests should cover an unknown label getting an error with fn not run, handlers being consulted in order, and the result when no handler decides.